When a watched log file becomes unreadable, the viewer does not say so. This happens when permission is taken away, when a folder or FIFO takes over its name, or when the disk returns I/O errors. Today every failed stat is treated as the file being deleted or rotated away. The watcher may also open a FIFO that has taken the name, and the writer sees a reader come and go. The lines already indexed should stay. The viewer should show why it cannot read the file and clear that notice once reading works again. Tests need to produce EACCES and EIO reliably, even when they run as root.

Right now ReadOnlyFile::open calls ::open directly and readAt calls ::pread directly. The only way a test can get EACCES is through permission bits, which root ignores, and there is no portable way to get EIO at all. My plan is a small table of function pointers for open and pread, with a system() instance as the default. ReadOnlyFile keeps a pointer to the table, so open and readAt go through it. The move constructor and move assignment have to carry that pointer along with m_fd and m_error. The default member value points at the system table, so a default-constructed file still behaves as it does today. The table must outlive any file that uses it, and the header comment should say so. I would rather inject the calls this way than add a test-only hook or ask the tests to run unprivileged. The notifier already takes a NotifierCalls table in the same style. The pread wrapper takes and returns std::int64_t, so readAt stops using ssize_t and off_t and the cast happens only in systemPread.

The second need is telling a regular file apart from a folder or a FIFO without opening it. Opening a FIFO, even non-blocking, shows its writer a reader. statxAt already fills FileStat from stx_mode's neighbours, so I can classify stx_mode with S_ISREG and S_ISDIR into Regular, Directory or Other. The default is Regular, so any code that builds a FileStat by hand keeps its current meaning. I should check that statx asks for STATX_TYPE or STATX_MODE in its mask, because otherwise stx_mode may not be filled in.

On the watcher side, Poll has to separate ENOENT and ENOTDIR, which mean a reload, from other stat errors, which mean the file cannot be read. A non-regular kind becomes EISDIR or ENOTSUP, and the folder gets watched so that a returning file is noticed. The error is reported only when it changes and cleared once a read succeeds. QueryFileSize reports the open's errno so that startup can tell a missing file from an unreadable one. The document exposes ReadError. How it reaches the UI needs a look, through PostToMainWindow.

Tests should check several things. With an open that fails with EACCES, open gives isOpen() false and error() EACCES. With a pread that fails with EIO, readAt reports a failure. A moved-from file keeps working with its calls. statByName reports Directory for a folder and Other for a FIFO, and never opens the FIFO. The read error is set and later cleared as the calls start and stop failing.